The reader tests load fixtures and compare points through two overlapping helper headers. Some use a FixtureBytes function and others use Fixture with a survey_test::Row struct. Each test file also brings in names in its own way. I want all reader tests to use one shared helper, so they look alike and the helpers are kept in one place.

The CSV test includes "fixture_file.h" only to get FixtureBytes for loading "csv/points.csv". The DAT test does the same. The GSI, SDR and GTS-stream tests include "expect_points.h" and get everything else from there: Fixture, ExpectRows, KindsAndLines and Said pulled in with using-declarations, and survey_test::Row written out in full. The two headers load fixtures under two different names. I am folding both into "point_table.h", which loads fixtures through one name, ReadFixture, and compares points through ExpectPoints with an Expected row.

For this file the change is small. I swap the include and rename the single FixtureBytes call. The test already sits inside namespace survey, so nothing else has to move. The other readers need more work. They get wrapped in namespace survey and lose their using lines, and their rows are reordered to put name and code first, then kind, then coordinates and line.

The test should still read four points and show that the first is a Station with an empty code. That proves the renamed loader finds the same fixture bytes.